The drill window still uses opaque object names such as "MainFrm", "sPicture2", "sTimer1" and "sTimer2". Tests and anyone inspecting the widget tree cannot tell from these names what each object is. Its method names also mix capitalised and lower-camel styles. The drill and evaluation screens each need to know which run of the day this is, overall and on the current level, and that logic should live in one place so the two screens cannot disagree. The wanted outcome is descriptive object names, a consistent method naming style, and one shared way to get the next run numbers.

Today `DrillWindow` sets its own object name to "MainFrm". The cover frame shown while a run is being recorded is called "sPicture2", and the two timers are "sTimer1" and "sTimer2". None of these says what the object does, so a test that looks up children by name has to know these codes. I'll rename them after their roles: "drillWindow", "recordingCover", "runClock" and "statusRefresh". The last three match the member names `recordingCover_`, `runClock_` and `statusRefresh_`. The evaluation, results browser and name-selection windows are being renamed the same way, so every window follows one convention.

The naming is also inconsistent. `placePanels`, `prepareRun` and `pressTile` are lower camel case, but `CreateControls`, `Unload` and the base's `UnloadWhenIdle` are capitalised. So is `ShowMessage` on the window host. I'll move all of these to lower camel: `createControls`, `unload`, `unloadWhenIdle` and `windowHost.showMessage`. `unloadWhenIdle` and `showMessage` belong to shared types, so their declarations and every other caller in the project have to be renamed together. Otherwise the build breaks. The free functions such as `ShowHub`, `ShowEvaluation`, `WaitOnTickCount` and `StartDrill` keep their capitalised style, because only member functions are being normalised.

The more substantive change is in `prepareRun`. It currently works out the run numbers inline. The overall figure is `TodayTotalRuns(state_.stats, pupil, 15) + 1`. The per-level figure is only shown when both `IsLevelSlot(level)` and `IsPupilSlot(pupil)` hold, and then it is the cell's `todayRuns` plus one, cast to double. The evaluation window needs the same "which run is this" figures. If each window keeps its own copy, the bare 15 and the slot guards will drift.

I'll put this in one function, `NextRunNumbers(stats, level, pupil)`, which returns a small value holding `today` and an optional `onLevel`. The optional carries the "no valid slot" case directly, so the caller only checks whether it is present and no longer repeats the guard. A pair of separate helpers would still leave each caller to remember the slot check. One value that carries both numbers keeps the two figures consistent with each other. The evaluation window already pulls in `<optional>` alongside the new header, which suggests it will read the same structure.

The edge cases are the ones the current guards cover. When the level or pupil is outside the valid slots, no per-level number must be shown and no stats cell must be read. The overall number must still be shown in that case, as it is now. The level-name display above it keeps its own separate check.

I have to keep the `+ 1` offsets and the 15 argument exactly as they are. What the 15 stands for is unclear from here, so the shared function should probably name it, not leave it as a literal. The value type of `onLevel` must still suit `showLevelRunNumber`, which currently receives a double.

Tests should cover both outcomes of `NextRunNumbers`. With a valid level and pupil, it should give today's total plus one and the cell's runs plus one. With an invalid slot, `onLevel` should be empty while `today` is still filled. A widget test should also be able to find "recordingCover", "runClock" and "statusRefresh" under the "drillWindow" object, so the new names are pinned down.